When captured output cannot be stored because the capture buffer has no room (a limit is reached or memory runs out), the child's bytes are still drained but silently dropped. Nothing records the loss, so a truncated capture looks complete. Dropped output should be counted as lost.

Today `readChunk(pipe, CaptureBuffer&)` asks `reserveTail(kMaxChunk)` for room. When that returns null, it falls back to `readChunk(pipe, nullptr)`. That overload keeps the pipe draining, so the child is not stalled or ended mid-run, but it throws the bytes away. The buffer never learns that anything went missing. Whatever reports on the capture later cannot tell a full capture from a cut one, and a benchmark that lost bytes would just look fast.

I keep the drain path as it is and only have the buffer record the count, through a `noteLost` on `CaptureBuffer`. I need to check that it exists or add it. Only a positive return is counted: 0 is end of file and -1 is an error, so neither is a loss. The return value passes through unchanged, so callers behave as before.

While here, I drop the stale duplicate comment above `stepProgressForBytes`.

A test should run a child under memory pressure and check two things: its output is read to the end, and the lost count plus the kept bytes matches what was written. The capture benchmark's byte check should catch any silent loss.